Posting, applying or closing a document gets slower as the database grows. Each of these operations looks up the document's header by its number, and for invoices, withdrawal sheets, transfer acts and shift reports that lookup reads the whole header table. It should stay quick no matter how many documents came before.

Today createMainIndexes runs at every start. It only gives the sklad, prihod and rashod tables an index on name, so that stock and the product card can find a product's rows. The header tables pnakl, rnakl, zabor, smena and tot have nothing on vnum. Every posting, apply or close looks its header up by that number, so the lookup is probably a full scan that grows with each document. The fix I want is a CREATE INDEX IF NOT EXISTS on vnum for each of these tables, built in the same loop style. Because it runs at every start, files made before this gain the index too. I'm keeping it to index creation rather than rewriting the lookups or adding a cache, because the queries are already correct and only need storage support.

The header comment on createMainIndexes needs to mention that a posting finds its document's header this way. A test should open a database built by createMainTables, run createMainIndexes twice, and check that each of the five vnum indexes exists exactly once.